Favorites saved by earlier versions of the viewer hold the browser's percent-encoded location, such as "/site/My%20Site/a.htm" or "/site/%E6%96%87.htm". Opening such a favorite now fails, because the page actually lives at the decoded path. These old favorites should open their pages again. A file whose name really contains a "%" escape, like "100%25.htm", must still open under its own name.

Today OpenFavorite takes the path that favorites_->PathOf returns and hands it straight to browser_->NavigateTo. Favorites::Add now keeps paths decoded, because NavigateTo encodes whatever it is given. Entries written before that are still encoded, so they get encoded a second time and name no file. Decoding every kept path is wrong, because a real file name can contain "%25" or "%20". So I add a free function, FavoritePathToOpen(kept, exists). It returns kept unchanged when kept has no '%', when no exists check is given, or when kept itself exists. Otherwise it percent-decodes and normalises the path, and returns the decoded form only if that exists. If it does not, it returns kept as it was. The existence check is passed in as a std::function so the logic can be tested without a browser. In the form I back it with core_->Resolve(PathToUrl(p)).has_value(), and that check still needs a look to be sure it means "file is there".

The test gives the check a fixed set of files. It pins down several cases: an encoded folder name decodes, encoded UTF-8 decodes to its bytes, and an already decoded path passes through. Literal "100%25.htm" and "x%20y.htm" stay as they are because they exist. A path where neither form exists comes back as it was kept. A null check leaves the path alone.